When the app starts while a sample drive is not mounted, library entries whose files live on that drive are marked missing and shown in red. If the drive is mounted later, the entries stay red, and a missing file is not auditioned. Opening the library sheet should look the missing entries up on disk again, whether it is opened from the action bar or from a layer. A file that has come back should then show as found, without a restart.

Today an entry's missing flag appears to be fixed when the library is read at startup. After that, nothing I can point to re-checks the disk. A drive mounted afterwards therefore leaves its files red in the sheet and blocked from audition, even though loading already works. I want the library sheet to call something on the panel, probably lookForMissingFiles, each time it is shown. It should not wait for the user to act on an entry. The panel should also re-check a single entry just before an audition or a load, so the file's presets are read again.

The sheet has two entry points. One is the action bar's onOpenLibrary; the other is openLibraryFor, which opens it for a specific layer. I need both to run the refresh, not only the first, which is easy to wire alone. Entries whose path was not valid UTF-8 must stay missing and never be looked up, even beside a lookalike file that reads the same with U+FFFD. The refresh has to respect LibraryManager::isUnreachable.

The MainComponent test builds a session with one entry flagged missing. Only after MainComponent is constructed does it create the file, then it opens the sheet each way. Three things are checked: the sheet is visible, the library entry's missing flag is cleared, and the panel's cached results row is cleared too. That last check catches a refresh that updates the model but not the displayed rows.